The chart window's Print, Print Preview and Save Chart commands don't work on their own. They only run if whoever builds the frame supplies them through the chart-command hooks. Without that, the chart cannot be printed, previewed or saved as an image. These are output features of the chart itself, so the chart window should carry them directly. Saving should name the file after the charted company's symbol. It should fail with a clear error when nothing is charted. While a save is running, the Save Chart menu item and the settings window's "SaveAsImage" tool-bar button should be disabled.

Today frmMain builds its own m_commands table for the data, view and help menus. Everything else, including "mnuSaveChart", "mnuPrint" and "mnuPrintPreview", is left to FrameHooks::chartCommands. That means printing and image output depend on a hook that a host may not fill. I'll register the three commands in m_commands right after the initializer list. They will call chart::PrintChart, chart::PreviewChart and chart::SaveChartAsImage from a new ChartImageOutput header. A small helper, controlOf, turns m_korvel into its IKvlChart pointer, or nullptr when there is no widget, so the output functions see a null chart instead of crashing.

SaveChartAsImage needs gGifWriter, this window as parent, a symbol supplier and an enable callback. The symbol supplier throws AppError 91 when gChartFill or its Company is missing, so a save with nothing charted fails the way the program already reports such errors. The enable callback needs care. setMenuEnabled updates the model, but reapplying the whole model would probably reset the chart back to its designed size. So I'll only sync the one QAction from model().control(item).enabled, and I'll toggle the "SaveAsImage" button in "frmChartSettings" with enableButton.

Several other places must change with this. The FrameHooks comment and the chart window header's description of which commands live where need updating. The frame-commands test has to drop "mnuSaveChart" and the "SaveAsImage" key from its hooked-command lists, because that key is now covered by a test for the image output itself. The file dialog should also take its default suffix from the chosen filter, so a name typed without an extension gets ".gif" or whatever type was picked. A byte-exact test of a one-pixel black GIF pins down what the writer produces. The image-output test should check the no-company error and that the menu item and button are disabled during a save and restored afterwards.